When a user presses Ctrl+C or the process gets a termination signal while a large entry is being copied into the new archive, the copy does not stop until the whole entry is done. It should stop promptly so the program can clean up at a safe point and end.

Today CopyEntry writes the entry's fresh header and then moves its data, copied by the system where it can and otherwise through `buffer`. On the buffered path it loops over pieces of at most `bufferSize` bytes, and each piece has to be read whole and written, or it returns false. Nothing in that loop looks at whether an interruption has been noted. Once interruptions are only recorded instead of killing the process, a large entry would keep being copied to the end. I want the buffered loop to check PlatInterrupted before it reads each piece and to return false if it is set, the same failure a short read gives. Then the caller's existing failure and undo handling runs, and the program probably reaches its safe point and calls PlatEndInterrupted.

I check between pieces and not in the middle of one, so every write that does happen is complete. The system copy path, PlatCopyRange, gets the same check inside its own loop. The comment above CopyEntry needs to say that an interruption stops the copy between pieces. A test should set the interrupted flag and confirm that the copy fails before it reads the next piece. The fuzz build's PlatInterrupted always returns false, so nothing changes there.